When a new document is locked for its first save, the lock creates the document's empty file, but nothing makes that new name durable. The first save then finds the file already there and does not sync its folder. A power cut after that save can lose the whole journal, even if its bytes were synced. The new name should be durable before anything is written to it. If that cannot be done, no stray empty file should be left behind for the next start to mistake for a journal.

Today FileLock::AcquireNew opens the document with O_CREAT through Hold and returns a lock around the descriptor. When the file did not exist, that open creates the name. The later save writes into the existing file, so it treats the name as already durable and never syncs the folder. Nothing else syncs it either. My fix is to check whether the file existed before Hold and, only when this call creates it, sync its folder through FileSystem::Current().SyncFolder. Going through the installed FileSystem lets tests observe and fail the sync. If the document path is a symbolic link, the file made is the link's target, so I resolve it with canonical and sync the target's parent folder. If resolving or syncing fails, I take the error code, release the lock, remove the created file so the next start cannot take it for a journal, record the error with FileError and return nullptr. A document that already exists gets no sync at all.

The header comment for AcquireNew needs updating to say this. The tests should cover four cases. A new file gets exactly one sync of its own folder, taken while the file is empty. An existing file gets no sync. Creating through a link syncs only the target's folder. A failed sync leaves no file behind and returns nullptr.